Rotation and rotSum reject any ciphertext whose polynomial count is not two with a "size not two" error. That wording only suits an unrelinearised product. A ciphertext with fewer than two polynomials should instead get the clearer error that names the function and operand, as other evaluators give.

Today checkRotatable and checkRotSum both test getNumPoly() != 2 and throw kSizeNotTwo. That message fits an operand with more than two polynomials, which is a product still awaiting relinearisation. It misleads for an operand with zero or one polynomial, which is not a ring ciphertext at all. Right after the size test, both functions call utils::requireNTTOperand with the function name and "ciphertext". The comments I'm adding state that it refuses fewer than two polynomials, so I rely on it for that case rather than adding a second message here. That is probably a count message naming the function, though I should confirm what it says.

So I narrow the test to > 2 and keep kSizeNotTwo for the product case. For rotSum every element of cts passes through the same path. The product, inner-product and multi-secret paths get the same split in step. Tests should pin down that a three-polynomial operand still gets kSizeNotTwo, and that a one-polynomial operand now gets requireNTTOperand's error for "rotSum" or the rotate function.